A few spots in the channel header break short statements across several lines for no reason. These are the blocking wait in the sender's send path and the one-line bodies of the receiver's recv(T&) and try_recv(T&). This breaks from the compact style used around them. They should be reflowed to match the rest of the file, with behaviour left exactly as it is.

In the Sender's push path, the `writable.wait` call and its predicate lambda are split over two lines. The lambda waits until either `receiver_alive` is false or `queue.size() < capacity`. In Receiver, `recv(T&)` and `try_recv(T&)` each span three lines just to return `into(out, blocking())` or `into(out, non_blocking())`. Nearby members like the destructor, `~Receiver() { release(); }`, are already written on one line. The split forms are probably leftovers from a narrower column limit. I'm joining each of these onto a single line.

This is whitespace only. The wait predicate keeps the same `||` condition and the same `capacity > 0` guard. Both receive methods still forward to `into` with the same policy object. Nothing needs a new test. The existing channel tests should pass unchanged, and a formatter run over the file should probably not put these lines back in their split form.